When the platform stops a folder walk with an error part-way, the listing ends silently, exactly as if every entry had been seen. Callers like the downloads watcher cannot tell a partial listing from a complete one, so they may wrongly forget files they simply did not see. Callers need a way to learn whether a listing finished cleanly or may be missing entries.

Today FolderListing::Advance stops as soon as FindNextFileW returns FALSE and never asks why. "No more files" and a real error both end the range-for the same way. The watcher drops names that a tick did not list, so a walk that breaks off part-way makes it forget files that are still there. I'll make Advance read GetLastError when FindNextFileW fails and record a failure for anything other than ERROR_NO_MORE_FILES. The listing will expose that after the walk through a Failed() accessor.

I could leave callers to open the listing, iterate it and check both outcomes themselves. Instead I'll add a ListFolder helper. It takes a visitor as a std::function and reports Complete or Failed. It treats a folder that cannot be opened the same as a walk that broke off. The watcher can then take the lister as a hook, so tests can inject a listing that fails part-way. Its Snapshot and Scan have to treat Failed as "some entries may be missing". Snapshot disarms the watch on Failed. How Scan should handle it, for example by not forgetting names, still needs a look. Tests should pin down that names unseen in a failed listing are not dropped.